The traffic reader treats every report at 35 knots or less as being on the ground and zeroes its altitude. A helicopter hovering or orbiting slowly, or a light aircraft flying slowly at altitude, therefore gets dropped onto the ground. A slow report should count as ground traffic only when there is good evidence for it. Otherwise it should keep its altitude and stay airborne.

Right now parseLine sets pos.alt to 0 whenever pos.speed is 35 knots or less, no matter the altitude. That is why the existing test expects a 20000 ft report at 35 kt to become the ground. Speed alone cannot separate taxiing from slow flight. I need another signal. The feed's onGround field is the obvious one, but I don't want to rely on it alone, because it may be missing or unreliable. The other signal is whether the reported altitude sits at the level of the airport under the aircraft. Barometric altitudes of parked aircraft can stray by a few hundred feet because the QNH is unknown (27 ft per hPa), so I'll accept up to 300 ft either side. I'll only run this check when pos.alt is already above 0 and the speed is at or under the threshold. A slow report is ground when it is flagged "1" or when its altitude is within that band of a known airport. With no airport known near it, it stays airborne.

The reader can't reach the airports database directly, so I'll add an airportElevationNear entry to TrafficHandlers. The traffic link fills it in from nearestAirportWithin, searching within 5 nm. The no-manager table returns an empty result. Tests should pin two cases: a 35 kt report flagged on the ground is zeroed at any altitude, and a 35 kt report at 1200 ft with no airport under it stays airborne at 1200.